Whether a CSV import counts as part of a command-line conversion is currently decided by a shared global switch. Conversions set it before running and reset it afterwards. This is fragile: any import that runs while the switch happens to be set picks up conversion behaviour by accident, and an early exit could leave it set. Each import should say for itself whether it belongs to a conversion.

Right now `WindowlessConversion::Run` sets `run.state.commandLine.converting` to true before calling `RunImport` or `RunExport` and clears it afterwards. `RunImport` and `ImportInto` then copy that field into `request.converting`. The desktop side does the same through `CommandLineConversions::ProcessCommandLine`, and `ImportCsvFileInto` reads the flag from `state.commandLine`. The request's meaning therefore depends on ambient state that is mutated around the call. I want each call site to decide explicitly. In the windowless path, `RunImport` is only reached for a conversion to PDB, so it can set `request.converting = true` outright. `ImportInto` can drop its copy, because `CommandLineImportRequest(options, state.commandLine, ...)` probably supplies the value now; that still needs a look.

On the desktop side, `ImportCsvFile` gains a trailing argument that the conversion passes as true. `ImportCsvFileInto` stops reading state and relies on the request it is handed. Every other caller of `ImportCsvFile` needs checking for the new parameter's default. The toggles around the run and the `converting` field on the command-line state can then go. A test should confirm that a command-line CSV-to-PDB conversion still imports with `converting` set, and that an ordinary interactive import does not.